The search window runs its search and opens a chosen game on the window thread, fetching the tournament pages one after another. While that runs the window freezes, and a slow page holds up every page after it. Both the window and zelvaro-cli should stay responsive, and the search should not wait on each page in turn. The results must not change: rows and failure reports appear in the same order as in a one-by-one search, no matter which answer arrives first, and no pages are requested that the one-by-one search would not request.

Today TForm2 takes a single owned fetcher and uses it inline. Clicking Button1 runs the whole search before the click returns, and double-clicking a row hands the game to the viewer the same way. The demo test relies on that. It clicks the button and reads ListView1 at once, and DoubleClickRow only clicks, then checks viewer->isVisible(). The command-line test runs zelvaro-cli against a demo broadcast that answers in a fixed order. It checks the JSON fields of the first row, the url list, and that stderr holds one line mentioning 404.

The cost is that every download blocks, and the window sits on the slowest page. I want the search and the hand-over to run off the window thread, with pages fetched side by side. One shared fetcher cannot serve several concurrent downloads, so TForm2 should take a way to make fetchers, such as MakePageFetcher, not an instance. The other tests change to match: the follow test passes MakePageFetcher, and the search-window test passes a factory from its FakeFetcher, which it keeps as a member so it outlives the window's downloads. Because the work finishes later, every test has to wait for it. Here the test waits with testing::WaitFor until form.Searching() is false after the click. DoubleClickRow needs the form, not just the list, so it can wait for HandingOver() to clear before anyone looks at the viewer.

The harder part is order. With concurrent fetches, rows could come out in arrival order. Users and scripts depend on zelvaro-cli printing rows and failures in the order the pages are listed, so results must be released in sequence, and a failed page must be reported in its place, not at the end. To test this honestly the demo must answer out of order, so I start it with a jitter of 0.03 and run the CLI three times. A single run could pass by luck.

For the expected output I don't hand-write lines. I run the search in-process, one download after the other, with RunSearch and a small ISearchListener. It records "failed index: message" for page failures and the row fields for each found row. The fields are Shift_JIS, so they go through SjisToUtf8 before they can be compared with the CLI's JSON. The CLI runs with merged channels so the failure line lands among the rows on stdout. Any line not starting with '{' is taken as that failure and tagged as page 12. That index is an assumption the test makes, not something it reads from the output. It also assumes the CLI prints the failure as exactly the message text. The url list check against ExpectedUrls stays.

Concurrency must not change what is fetched, either. After the sequential reference run I clear the demo's request log. After each CLI run I read and clear it again, and expect 29 requests, with no request for /kisei/kifu/kisei97_multi.kif, which the search is meant to pass over. This catches fetching more or fewer pages, or fetching the page that should be passed over, when the work is split up.

The demo test exercises both new waits end to end: the search must finish before sorting, and each open, including the two opens of the growing live game, must finish before the viewer's row count is checked.